Today tarnis-run can only do a single run and a sweep. From a script it gives no way to ask which regime a run settles into, such as its period, Lyapunov exponent and range of N. It also cannot say where the stability limits lie for a lag, or how a whole grid of r and lag behaves. I want three more subcommands: `dynamics`, `stability` and `scan`. They should write exact, machine-readable numbers to stdout or to the -o file. The scan covers many cells, so it should report its progress on stderr while it works. These answers matter for reproducible batch studies.

Right now main dispatches Mode::Sweep to a helper called sweep, and Mode::Run falls through to runOnce. Both helpers repeat the same block. Each calls writeOutput with line.outputFile and a writer lambda, prints "tarnis-run: " plus the error to cerr, and returns 1, or returns 0 when the write succeeds. Adding three more modes would copy that block three more times. So I am pulling it into one local write(line, writer) that takes a std::function<void(std::ostream&)>. runOnce keeps its format setup and then returns through write.

The sweep helper can go away. Sweep, Dynamics and Stability become one-line cases in main that pass writeSweep, writeDynamics or writeStability to write. The writers live in a new dynamics_output header, and the command-line parser already checks their options per mode. Scan is the only new mode with extra setup, so it gets its own function. I reuse the name "scan" for it because "sweep" is no longer a helper. It builds a ProgressBar on stderr and hands writeScan a progress callback that forwards (done, total) to bar.update. The bar has to write to stderr, not the output stream, because the CSV may be going to stdout. It also has to stay alive until writeScan returns, and keeping it as a local in scan ensures that.

The callback is probably invoked from worker threads, since the scan runs on every core. ProgressBar::update therefore needs a look for thread safety. A test should check three things. The exit status should be 1 with the prefixed message when the output file cannot be opened, for each new mode. The scan output on stdout should contain only CSV, with no bar text mixed in. And every mode, including sweep, should still produce its documented output.